Some of the host's world headers (talk rooms, user directory, voice engine) declare a member and a constructor parameter named `signals`. When they are included after Qt headers, where `signals` is probably a keyword macro, they no longer compile. These headers should build next to Qt without any special defines, and nothing else about their behaviour should change.

`TalkRoomWorld`, `UserDirectory` and `VoiceEngineState` each take a `SignalEmitter&` named `signals` in their constructor. Each stores it in a member of the same name and calls `signals.emitLater`, `signals.emitNow` or `signals.postDelayed` on it. Qt probably defines `signals` as a macro unless `QT_NO_KEYWORDS` is set. In any translation unit that sees a Qt header first, these declarations would then be rewritten by the preprocessor. I could turn on `QT_NO_KEYWORDS` project-wide or `#undef signals` in these headers. The first would break other code that uses Qt's keywords. The second depends on include order and is fragile. Renaming the identifier to `emitter` avoids the collision in all cases.

The rename has to reach every use. That means the three headers, their constructors, the initializer lists and every `emitLater`, `emitNow` and `postDelayed` call. `emitter(emitter)` in an initializer list still binds the member to the parameter, just as before. The doc comments also mention the old name. I'll reword them, though a word-for-word swap reads badly in places ("update emitter", "error emitter"), so those comments still need a look. The event names, argument order and error codes must stay exactly as they are. A test should compile these headers after a Qt header. It should also check that joins, lock changes and volume changes still raise the same named events with the same arguments.